The command-line parser repeats the same whole-number check three times, once each for --port, --transpose and --loops. Each copy calls strtol, rejects empty input or trailing text, checks the bounds and then stores the value. Because the copies are separate, they can drift apart, and adding another numeric option means pasting the same code again. I want one shared check that every whole-number option uses. The accepted ranges and the usage messages must stay exactly as they are, so nothing changes for users.

Right now each of the three options declares its own end pointer and calls strtol with base 10. It rejects the value when nothing was parsed, when characters follow the number, or when the number falls outside the option's range: 0 to 32767 for --port, -12 to 12 for --transpose, and 1 to 99 for --loops. Only after that does it cast to int and assign. The three blocks differ only in their bounds, their target and their message, so the logic belongs in one small helper near the other file-level helpers such as hex.

The helper will take the text, a low and a high bound as long, and an int reference. It returns false on failure and writes the reference only on success. Because it writes nothing when it fails, port and the shaping fields keep their earlier values on a bad argument, as they do now. It doesn't matter much, since usage() returns straight away. Checking the bounds against the long before the cast keeps the cast safe for these small ranges. I am passing the target by reference rather than returning an optional, because each caller already has the field to fill, and that keeps each call site down to one line. It also requires shaping.transpose and shaping.loops to actually be int, which I should check before relying on it.

The "needs a …" checks for a missing argument stay at the call sites, along with their messages. Tests should pin down the edge cases. Values exactly at each bound must be accepted and values one past must be rejected. Inputs like "5x", "" and "-" must be rejected. A bad value must still produce the same usage text.